The table's card balloon is built only inside the main window's tip code, so a second window that shows cards, such as a separate hand window, cannot show the same balloon for a hovered card without copying that setup. The main window also needs a way to open and unload the hand window through its shared hooks. Hover balloons should look and behave the same wherever cards are shown.

Right now MainForm::ShowTip builds a CInfoTip by hand. It sets the parent to the form handle and turns off the time-out. It turns the drop shadow off, shows the title only when one is given, sets the title and text, turns the shadow back on, and calls Show with empty strings. A hand window that lists held cards would need exactly this balloon for a card under the pointer. Copying that sequence invites drift, down to the shadow toggle order. I am moving the whole sequence into a free function in the controls namespace next to CInfoTip: ShowCardBalloon, taking an owner widget, the text and the title, and returning the shared pointer. ShowTip becomes a single call on form_.Handle(), so the main table's balloon should look the same as before.

In the same file I also wire Others.showHandForm and Others.unloadHandForm to ShowHandForm and UnloadHandForm from the new hand form header. This lets shared code open or drop the hand window without knowing MainForm. The caller still owns the tip and keeps it until the pointer leaves the card, so CTip_Hide stays as it is. A test should check that a hovered card still gets a titled, untimed balloon, and an untitled one when the title is empty.